When a register write or a controller command (force baseline, configure, store to flash, restore defaults) fails, the utility can only report that it failed. The controller's answer is thrown away, so neither the user nor a firmware engineer reading the transaction log can tell why: no reply at all, or a rejected command. Settings panels need a way to write registers and send controller commands and still see the reply. That way they can say why a write went wrong. Existing callers that only care about success must keep working unchanged.

Today writeRegisters builds a local QByteArray, passes it to sendCommand and drops it when it returns. writeRegister and sendControllerCommand both go through it, so nobody above this layer ever sees the reply. The fix is to let the caller supply the response buffer. I want to keep the current signatures as thin wrappers so existing call sites are untouched. The obvious alternative is to return the reply in place of the bool, or to keep the last reply in a member. A member would be shared state across calls and easy to read stale. An out-parameter matches how readRegisters and requestFirmwareInformation already hand back data.

So I add overloads of writeRegisters and writeRegister that take a QByteArray& response. The old writeRegisters declares a local buffer and forwards to its new overload, and the old writeRegister still forwards to the old writeRegisters. The empty/too-long check stays in the response-taking writeRegisters. In that case nothing is sent, the buffer is left untouched and false is returned, so a caller should not read meaning into it. Whether sendCommand clears it on no answer needs a look, since the header comment promises it is empty when none came. sendControllerCommand gets the same split, including the Layout C special case for device mode 7, which writes 0x20 to register 0x07.

One overload-resolution trap: writeRegister(address, value, response) with a defaulted transactionID would compete confusingly with the quint8 form. So the new writeRegister takes transactionID without a default, and sendControllerCommand passes PanelTransaction explicitly. That is the same value the old calls used by default. The header needs matching declarations. Tests should check that each controller command still sends the same bytes with PanelTransaction, and that a reply reaches the caller.